The library listing is meant to answer unchanged outline files from what it kept, not reread them. But the only visible count is how many answers are kept, which cannot show whether a file was reread. We need a count of files actually read, so this can be tested.

Today ListedOutlinesKept returns the size of the Kept() hash. That number is the same whether a second listing reused the kept answers or read every file again and overwrote them, so it cannot confirm that the keeping works. I am replacing it with a counter of real reads, gRead, exposed as ListedOutlinesRead. I increment it in ListOutline only after ReadPlainFile succeeds. A file that cannot be opened returns early, is not kept, and does not count as read. ForgetListedOutlines clears Kept() and, as written, does not touch the counter, so the count runs for the whole session.

Because the count is cumulative, tests should compare it before and after a listing rather than against an absolute number. Listing the same unchanged files twice should add nothing the second time. Touching a file's times, or calling ForgetListedOutlines, should make the next listing read again and raise the count. Callers of ListedOutlinesKept probably sit in tests and need updating, along with the header comment.